The import file chooser has three problems. After double-clicking a file that raises a message box, such as an empty text file or a damaged workbook, the next single click on another file does not reliably become the chosen file. The Excel patterns disagree: the menu's "*.xls" and the import button's "*.xls?" should both list .xls, .xlsx and .xlsm files, case-insensitively and nothing else. Accepting a huge delimited file with no line end leaves the window stuck, with no sign of progress and no way out. The pre-scan should show a percentage, lock Accept, and let Cancel stop the scan while leaving the chooser open.

I'm writing the window-level tests for these fixes. Each drives the real chooser through the `chooser` helper, so they cover the wiring in `frmImp` and not just the pieces below it. The helper already seeds `DimpPth` and the display defaults. I'm adding `DexpPth` pointing at the same "in" folder, because the reworked window probably reads an export folder setting as well and should find a real folder there. Exactly where it is read still needs a look.

The click problem comes from how the box interacts with the list. A double click that opens a modal box gives the press and double-click events to the list, but the box takes the release. The list probably stays in a "button held" state and swallows or misreads the next click. The folder picker gets its own test for the `fileClicked` and `fileDoubleClicked` signals. Here I want the whole path covered, for two kinds of file that raise a box: an empty text file under `kStraight` and a broken workbook under `kWorkbook`. I queue an answer with `ui.answer()`, send a press, a release and then a `MouseDClick` at the boxed item, and assert that exactly one more box appeared. I then click the neighbouring file and wait with `QTRY_COMPARE` until `lblimpSet` names it. I look items up with `findItems` and `visualItemRect`, not by row, so the test does not depend on how the list is sorted.

For the patterns, a plain glob on "*.xls" does not match ".xlsx", and "*.xls?" does not match ".xls". I'm putting one rule in `paths::matchesFilePattern`: a plain three-character extension also matches longer ones, a trailing `?` may match nothing, and case is ignored. The folder listing and the chooser both go through `paths::filesMatching`, so they cannot drift apart. The window test writes a.xls, b.XLSX, c.csv and d.xlsm, opens the chooser once per pattern, and expects the same three names in the same order both times. The mixed case checks that matching ignores case.

The hang comes from the pre-scan reading the file line by line. A file without line ends is one unbounded line, so the whole file is read in one pass on the GUI thread with no feedback. The fix caps line length in `LineReader` and gives it a progress callback that can return false, which raises `ReadCancelled`. I prefer this to moving the scan to a worker thread because the reader, `ReadImpFil` and the writers stay synchronous. Only the callback has to pump events and update `lblScan`. `LineReader` also has to refuse pipes and folders, so a FIFO named *.csv cannot block it, and that is tested elsewhere.

The window test uses a sparse 1 GiB file holding only "a,b", so it takes no disk space. After `clickFile("huge.csv")` I schedule a zero-delay timer and then call `cmdAcpt_Click()` directly. The timer can only fire if the scan processes events, so it also checks that the scan stays responsive. Inside the timer I record whether `lblScan` is visible and ends in " %", and whether `cmdAcpt` is disabled, then I click `cmdCan`.

After the call returns, the test expects several things. No dialog was opened, and the chooser is still visible, because Cancel here stops the scan and does not close the window. `lblScan` is hidden again and `cmdAcpt` is enabled. No message box appeared, since a user cancelling is not an error. It is easy to get the last point wrong if `ReadCancelled` goes through the general error path, so it needs its own check.